The Settings → Network → Internet (Type 3) menu entry is present but disabled, because it has no editor behind it. Sysops need it to open an editor for the Internet network settings, with the configuration recompiled afterwards, the way the Sprigcast and QWK entries already behave.

Right now SettingsMenu registers mnuSettingsZkconfigNetworkInet with an empty handler. The menu test EntriesWithoutTheirEditorsArePresentAndDisabled lists that name along with the other unimplemented entries, such as Fido, Vote and Random, and expects each one to exist and be disabled. I am wiring the entry to a new net::ShowInternetSettings dialog that takes the owner widget. The pattern copies the neighbouring Sprigcast and QWK handlers: show the dialog, then call compile() so that saved changes take effect. Reusing that lambda shape keeps the menu consistent. A generic handler would not fit this menu.

Once the handler exists, the action is probably enabled, so the disabled-entries test has to drop mnuSettingsZkconfigNetworkInet or it will fail. Fido stays on that list, since it still has an empty handler. A positive test that checks the Inet action is present and enabled would pin down the new behaviour, if the suite has a place for enabled entries. The dialog itself also needs its own source file and build registration, which I still need to check.